The notification card is sized wrong in places. Short text such as the "+N" waiting count can come out elided even when it should fit. The card's height does not match its styled contents. When the user starts a reply on a card that is already on screen, the reply row may stay hidden or the card may not grow to hold it. The card should fit its text and rows exactly, both when first built and after switching to reply, so nothing is clipped or cut off with an ellipsis.

Today ElidedText::sizeHint returns the integer horizontalAdvance of the text. The painting side elides using fractional metrics, so a string whose real width is a fraction above the integer figure gets an ellipsis in a widget sized to its own hint. The waiting count makes this worst, because it is fixed to exactly that width. I'll measure with QFontMetricsF, round up, and add a pixel of slack. I'll also give the count a Fixed size policy and one more pixel so the layout can't squeeze it. Widening only the count would leave the same rounding loss in every other ElidedText, so the hint itself is the right place for the fix.

The card's height has a similar cause. The constructor calls adjustSize() right after building the column, before polish. Style sheets take effect on polish and change the children's sizes, so the card is measured against unstyled children. I'll put the sizing in one helper that calls ensurePolished(), activates the layout, and then calls adjustSize(). Both the constructor and startReply will use it, which keeps the two paths from drifting apart.

In startReply the new reply row is created after the card is already visible. A child added to a shown widget is still hidden until shown, so adjustSize sees nothing of the row. It needs an explicit show() before measuring, and resized() still fires afterwards. To check all this, tests should take pictures of a plain card, a card with a code waiting behind another, the reply state, and the tray inbox. One test should confirm that after startReply the reply field exists, accepts typing, and sits inside the card's new height.